Gradient-mode edge detection reports an integer sample as its point: the first sample at or past the window's mid level. On an anti-aliased step this is the first pixel past the edge, not the edge itself. Line fitting built on these points carries up to about a pixel of bias. Callers need the sub-pixel position where the profile crosses the mid level. Existing callers should keep working as they do today.

Today, FindGradientPoint finds a window from start to last whose difference reaches strength. It takes an integer mid as (v[start] + v[last]) / 2, answers the first k in the window at or past that mid, and sets *end to last. The answer is only ever a whole sample. The integer division also rounds the mid level. I want the fractional index where the profile, taken as linear between samples, meets the exact mid, computed as (v[start] + v[last]) / 2.0.

I will keep the integer return and *end exactly as they are, because the scan's next start and the pixel coordinates still rely on them. I will add an optional out-parameter, crossing, defaulting to nullptr in the header, and fill it only when a caller asks. A small helper in an anonymous namespace walks from start + 1 to last. At the first sample past the mid it interpolates between k - 1 and k. If two neighbouring samples are equal, dividing by their difference would divide by zero, so it returns k. If nothing qualifies, it falls back to start.

The edge-point code then needs to turn that index into fx and fy, clamping the index to n - 2. Tests should check a symmetric ramp, where the crossing is half a sample between pixels, and a flat pair in the window.